PictureBuffer::DrawText copies the whole text, rewrites CRLF line endings and splits it into lines on every draw, even for single-line text, which is the usual case. Single-line text should skip that work and still draw exactly as it does today.

Right now DrawText copies m_text, replaces every "\r\n" with "\n" and splits on '\n' before it places each line. That means a copy, a scan for the replace and a new list on every call, even when the text has no newline. If m_text contains no '\n', the replace cannot match, since it needs a '\n'. The split then gives back one element equal to m_text. So I can start with a list holding just m_text and only copy, replace and split when contains('\n') is true. The output stays the same for every input. I also considered splitting into QStringView pieces, or caching the split lines whenever the text is set. Both are wider changes: the first touches how the lines are used further down, and the second adds state. This check stays inside the function.

Edge cases. A lone '\r' with no '\n' gives the same single line either way. A trailing '\n' still takes the split path and keeps its empty last line. Empty text returns early through IsEmpty(). A test should pin down that single-line, CRLF multi-line, trailing-newline and lone-'\r' strings give the same placed lines and ink bounds as before.